Start-up does more work than it needs to before the application object exists. Every launch copies the whole process environment just to force a handful of Qt display settings: no high-DPI scaling, a fixed font DPI, and xcb on Wayland when an X display is available. It then compares every variable in that environment. The display adjustment should behave exactly as it does now, but start-up should be cheaper, and the tests should keep pinning that behaviour.

Today DisplayEnvironment::apply takes QProcessEnvironment::systemEnvironment(), runs it through adjusted(), and then walks every key of both maps, unsetting or putting each one that differs. The cost is a full environment snapshot, QString conversions, and a loop over keys that adjusted() never touches. Only eight names matter: the four scaling and DPI variables, WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY. So I read just those with qEnvironmentVariableIsSet and qgetenv into a QMap<QByteArray, QByteArray>, and write back only those names. I could have kept QProcessEnvironment and filled it from the few names, but byte arrays avoid the local-8-bit round trip. The write-back needs care on two points. A name missing from the result is unset. A value is put when it differs, or when it was absent before, since value() of a missing key compares equal to an empty value.

The test file has to build its input as the new map type, converting its QString entries to UTF-8 and converting the platform result back. The tests still need to show that scaling variables are removed, that the font DPI becomes 96 and scaling is "0", and that xcb is chosen only on Wayland with DISPLAY set and no platform given. Separately, CommandLine::parse can return early when there are no arguments beyond the program name.